The recording MIDI output used by the music tests carries more ceremony than a test double needs: a private section, a constructor flag and a counting helper that only one test uses. Tests should be able to set whether opening succeeds and read what was announced directly on the object. The recorder should stay small and plain, so that new tests are easy to write against it.

Today RecordingMidiOutput is a class with a public section and a private one. An explicit constructor takes whether open() succeeds; expectSong stores the announced song in a private expected_ pointer, and open() copies it to the public songAtOpening. It also offers count(Call), built on std::ranges::count, which is why the header includes <algorithm>. Only the player test seems to call count, and the constructor flag reads poorly at the call site: "output{false}" says nothing about what false means. I'll make the recorder a plain struct with public fields opens (default true), expected and songAtOpening. open() then records the Open call, copies expected into songAtOpening and returns opens. Events stay in events_ as before.

Dropping count means the test counts Close events itself with std::ranges::count over events(), comparing whole Event values. That works because Event has a defaulted operator== and message defaults to 0. So <algorithm> moves from this header to the test. The test that wanted a failing open sets output.opens = false after declaring the recorder. Other users of the old constructor or of count still need a look. Tests should still check the recorded order of Open, Send and Close, the sent messages, and that songAtOpening holds the song announced before the last open.